Making PDFs of invoices to named output paths silently replaces whatever file is already there, even the invoice being converted or another invoice in the same run. Outputs should never replace an input, and should replace an existing file only when the user passes --sovrascrivi.

Today a LavoroPdf carries only `fattura`, `pdf` and `cartella`. When `cartella` is empty, `EsportazionePdf::destinazione` hands back `lavoro.pdf` as it is, and `ScriviPdf` writes there without checking anything. A typo or a swapped argument pair can therefore overwrite the XML or the p7m it was read from. Only the folder path already picks a fresh numbered name. Whether a named output may replace an existing file is a choice about each job. So I add a `sovrascrivi` bool to LavoroPdf, defaulting to false, and update the comment to say what a named `pdf` may and may not replace. The windowless `--pdf` entry in main has to read an optional leading `--sovrascrivi`, offset its argument parity, and pass the flag into each job.

The checks themselves belong elsewhere. In `destinazione`, I refuse an output that matches any invoice of the run, one this run has already written, or an existing file or folder when `sovrascrivi` is false. In `ScriviPdf`, I refuse to write over the content's own sources, recorded in a new `origini` field. Equal strings are not enough to catch this, so `platform::StessoFile` is needed for hard links, symlinks and paths containing "..". A test should pin that every such alias of the XML and the envelope throws and leaves both files unchanged.